Reading a BNA file whose count field holds a number too large to read currently stops the whole import with an error, instead of skipping that one record. The same happens for waypoint and track files whose date text cannot be read at all: one bad date ends the read. A single damaged line should instead be reported with its line number and reason ("count does not fit", "date") while every other record is still imported. The repeated decimal-degree and per-line parsing across the text formats also wants tidying so that they behave the same way.

Today most text decoders wrap each record in take_line. Judging by how it is used, it probably catches a vb::Error for that line and records it as unusable. The BNA decoders are different. bna_wp_decode reads the header's count with vb::val(core::token_n(head, ',', 3)) before any take_line, and bna_track_decode reads `left` the same way. A count that vb::val cannot read throws straight out of the decode and loses the whole file. The route branch's `-vb::val(head)` has the same problem. In the apply step, wp_apply and track_apply call steps.time(it) directly, so a date the time function cannot read also escapes and ends the read.

For BNA I want a reader that never throws. A small num_or_nan returns vb::val's result, or NaN when vb::val raises vb::Error. The waypoint head and the track head then test std::isnan. If the count is NaN, they push {li, "count does not fit"} onto d.bad and move to the next line. The track path must also reset `left` to 0, so the NaN does not carry into the point countdown. Because li is already incremented when the head is taken, int(li) is the head's own 1-based line number, which is what the report wants. The route count gets num_or_nan too. I still need to check what the do-loop that follows does with a NaN n, since NaN fails every comparison.

For dates I considered making every time function tolerant, but there are many of them, one per format. Catching in one place in the apply step is narrower: a time_of helper tries the function and reports false on vb::Error. In wp_apply the record is then reported as "date" and dropped, like the "position" failure next to it. In track_apply the point is reported as "date" and skipped with continue. p.time starts from it.time, so a record without `when` keeps its decoded time unchanged.

While I am in these decoders, the same four lines appear again and again: take latitude and longitude, check them with degrees against 90 and 180, and later build {"", lon, lat}. A deg_pair helper that returns the PosTexts removes that copying. Setting it.pos earlier is harmless because the item is only pushed at the end of its lambda, and the degree checks still run before the later fields, as they did. deg_pair splits on ','. The OziExplorer decoders used kDelim, so I need to confirm kDelim is a comma before using it there. The identical blank-skip plus take_line loops in the Fugawi, Street Atlas and Garlink decoders become record_lines with a start index: 1 for Garlink, which keeps its datum line, and 0 for the others. Garlink waypoints keep their own coord checks because they are space-separated. The two Waypoint+ decoders share the "Datum" head check.

In the apply file, no_datum_wp_read and no_datum_track_read repeat the same setup. One template takes the apply function, and only the waypoint steps get `keep` set, through if constexpr. That needs <type_traits>.

Tests should cover the following. A BNA waypoint file and a BNA track file whose count field is too large: the other records must still load, and the head's line must be reported as "count does not fit". A file with an unreadable date: that line must be reported as "date" and its neighbours kept. For Fugawi, Street Atlas, Garlink, Waypoint+ and OziExplorer, existing fixtures should decode exactly as before, including line numbers, blank-line skipping and out-of-range degree errors.